The operator journal marks a command that never gets an answer only when the link times out. If the controller hangs up while a command is outstanding, the journal entry looks like a finished command. Both cases should be written as "controller: no answer", so an operator reading the session record is not misled about what happened.

Today the handler on wire::Link::stateChanged in OperatorJournal notes an End event with "no answer" only when the link goes Disconnected with Reason::TimedOut. A peer close falls into the branch for LoggingIn/Disconnected, which handles it like an ordinary disconnect. So a command the controller hangs up on reads as done. I will widen the condition to also accept Reason::PeerClosed. I prefer that to adding a separate branch, because the meaning is the same: the answer never came. Any other disconnect reasons should probably keep their current handling, but I still need to check what they mean.

The existing recording test only checks that "> PR 1+2\\r" and "| Output 5 ON" appear, which would pass without the annotation. I will make it stricter. After the stalled "ON 5", it should reset the simulator options, reconnect, set dropAfter to 0, send "ON 6" and expect the exchange to fail. It then asserts that both the output 5 and output 6 lines carry "— controller: no answer". I will also drop the explicit f.disconnect() so the peer close is what ends the session.